The test helpers name their local `iffbuild::FileSpec` variables `spec`. In another test file, a helper function is also called `Spec`. Two names that differ only by case make these tests harder to read and to search. Rename the local in the HostFit tiling test so FileSpec variables are named the same way across the fit tests.

In the HostFit test that checks module tiles average into the asked size, each case builds an `iffbuild::FileSpec` named `spec`. The loop fills its image with random data, adds random depth when the case asks for it, sets the tile side and order, and passes the spec to `BuildFile` and `ExpectRead`. The library-side fit tests use a helper named `Spec` that returns a local `spec`. The lower-case variable and the capitalised helper blur together when grepping or reading. I'm renaming that helper to `Noise`, since it only fills random pixels, and its local to `fileSpec`. To keep the two test files consistent, the local in this loop becomes `fileSpec` too.

The rename is purely mechanical. Every use inside the case loop has to change together, including the chained assignment of `tileWidth` and `tileHeight` and both calls that take the spec. The built bytes, the expected read and the assertions stay the same. No new test is needed. The existing cases only have to keep compiling and passing unchanged.